When a box is damaged, for example cut short, opening it and extracting from it give no word about which files are affected. The result line looks like a clean success. Users should be told which files the box does not hold whole, once when the box is opened and once when those files are taken. The result line should also say the extraction finished with warnings, so that a partial result is not mistaken for a full one.

Right now ViewBox reads the contents and shows the window without reporting anything the engine found wrong. ExtractSelected closes the engine with DynamicClose and then sets a plain "Extracted N files in … seconds" status. Any per-file problems the engine collected are dropped. My plan is to call ReportProblems after reading contents in ViewBox, with the header "This box is damaged:". In ExtractSelected I call it before DynamicClose, because closing probably discards what the engine gathered. I only report when the job has not failed outright. ExtractedFilesLine gets a warned flag that switches the wording to " with warnings in ". The batch paths in JobDriver get the same treatment: a jobsWarned_ count, with the clock paused while the message box is up.

The test cuts one byte off an eight-file box and selects rows 1 and 8. It expects exactly two informed messages. The first, "This box is damaged:", comes when the box is opened and names f8 as 1,007 of 1,008 bytes. The second names target/f8 as not extracted. The status should read "Extracted 2 files with warnings in ", and only f1 should land on disk.